If you open a menu from the menu bar, press Escape, and then open the Edit menu, the Edit items stop working for the text control you were editing. Escape leaves the bar active for the keyboard and the bar takes the focus. The Edit menu then treats the bar as its target: Cut, Copy and Delete show as disabled even though a text area still has a selection. The Edit items should keep acting on the control that had the focus before the bar took it. After a command runs, the focus should return to that control.

The Edit menu already decides which items are enabled when it opens. The existing test, EditItemsAreEnabledAsTheirMenuOpensForTheFocusedField, covers that for a text field that holds the focus. The menu code probably looks at QApplication::focusWidget() at that moment and asks the edit commands what they can do with it. In the normal case the field keeps the focus while a popup is shown, so this works.

It breaks when Escape is pressed inside a menu that was opened from the bar. Qt closes the popup but leaves the QMenuBar in its keyboard mode, and in that mode the bar holds the focus itself. If the user then opens the Edit menu, the focused widget is the QMenuBar, which is not a text control. Every item comes out disabled, and triggering one would act on nothing. The control the user was working in is still there with its selection intact. The menu just no longer sees it as the target.

I want the edit target to be the control that had the focus before the bar took it, not whatever currently holds the focus. QMenuBar keeps that widget privately so it can hand the focus back when it leaves keyboard mode, but I should not rely on Qt internals. My plan is for our menu code to track it: when the focused widget is the window's own menu bar, fall back to the last focused widget that is not the bar. Following focus changes through QApplication::focusChanged is probably the cleanest way, and it still needs a look against how the edit commands are wired. Checking whether the focus is "in the window" would not help, because the bar itself is in the window. When the command runs, the bar should also leave keyboard mode so the focus goes back to the control. The test checks this.

One edge case decides which control the test uses. A QLineEdit drops its selection when the bar takes the focus in this way, so a text field would have nothing to copy by the time the Edit menu opens. A text area keeps its selection. So I am adding a TextArea named txtArea to MenuWindow, below the existing field, with a txtArea() accessor. The test puts "abc" into it and selects the first two characters. With an empty clipboard and fresh text, the expected enabled states are: Undo off, Cut on, Copy on, Paste off, Delete on, and the hidden item off as always.

The test has to drive QMenuBar the way a user does, because the bug lives in the bar's keyboard state. Calling popup() or exec() on the menus would not put the bar into that state. So the test sends mouse press and release events at the centre of each bar action's geometry, and sends Escape as a key press to the active popup widget.

Between steps the test asserts the transitions. After the first click the File menu is the active popup. After Escape there is no popup and the bar has the focus. After the second click the Edit menu is the popup, with the expected enabled states. Finally it clicks Copy inside the Edit menu. At the end it checks that the popup is gone, that the clipboard holds "ab", and that the focus is back on the text area.